Opening files in the main window is harder than it should be. Open handles only our own documents, so a graph from another program has to go through Import. There is no list of recently used files. Dropping a file on the window does nothing. An imported graph is fitted to the window only once, and is left badly sized if the window changes size right afterwards. I want Open, an Open Recent menu and drag-and-drop to all open either kind of file, and imported graphs to stay fitted. The recent list should survive restarts and drop files that no longer exist.

Today the Open command closes the current document and then hands everything to `documents_.OpenDocument()`, which shows its own dialog and loads the file. Graph files from other programs go only through Import, via `files_.Import()` and then `ShowImportedDocument()`. `OpenStartupDocument` already knows how to tell a native document from a foreign graph and import the latter. That makes it the one place that should decide what a path is. The menu's Open, an Open Recent item and a drop on the window should all reach it rather than each choosing a loader. So Open will ask the documents object only to choose a path and will then call `OpenStartupDocument`. I'll rewrite that function's comment so it says that all these paths share it and that an imported graph is shown fitted.

`ShowImportedDocument()` assumed the graph was already loaded. I am replacing it with `ImportGraph(path)`, which imports and then fits, so every caller gets the same behaviour. The fit itself has a gap. It happens once, at whatever size the canvas has at that moment. At startup, or right after a dock appears, the window often changes size before the user has seen anything, and the graph is then left too small or cut off. I'll override `resizeEvent` so the fit is redone while the document is still untouched since it was imported. It must stop once the user has zoomed, scrolled or edited, so as not to override their choice. I still need to check how that state is tracked in the panel.

The recent list needs a small owner, `RecentFiles`, built on the `mnuOpenRecent` submenu. `documents_` gets a callback that adds a path whenever a document is opened or saved. `OpenRecent(path)` closes the current document first, as Open does, then opens the path. If the file has gone, it is reported and taken off the list. The empty list shows "No Recent Files". The submenu's own action is registered as greyed during a run, so its items cannot start a load mid-run. Drops need `setAcceptDrops(true)` and both `dragEnterEvent` and `dropEvent`. I'll accept only local file URLs and open the first one. The drop also has to ask about unsaved changes first.

While in this header I'm also moving the editing verbs out. `DeleteSelection` and `KeepSelectionInGraph` move into an `EditActions` member that shares `context_` with the tools, and that class gains copy, cut, paste and select all. Paste needs a position. Ctrl+V should drop the piece at the pointer, while the menu item pastes near where the piece was copied. `pasteByKey_` and `PasteAt()` tell the two apart. `GetSelection()` exposes the whole selection for tests. Tool entries gain a `hint` for the status bar, and `ClearRunFigures` clears the last run's figures, which stay visible until the next edit or run.

Docks have a related annoyance. Showing the curve dock takes whatever width Qt gives it, and shrinking the window squeezes the canvas rather than the dock. I'll give each dock a preferred width of 340, capped at half the window, applied when it is toggled on and not floating. `KeepDockYielding`, backed by an `eventFilter`, lets the dock narrow first when the window shrinks.

The tests should pin these things down. After opening `streets.graphml` and resizing to 900 by 700, the graph's node bounds lie within the canvas and the zoom has grown. Import's file request is titled "Import". The recent menu lists opened and saved files, and it escapes the `&` in names like `a&b.plm`. The list persists across a new window and loses missing files. A dropped file opens.